When an alignment is laid out, the output writers only get a flat stream of text, formats and line breaks. A writer can't tell whether a line is the ruler, a sequence or an extra track row. It also can't tell which set or row the line belongs to, which alignment columns it covers, or where on the line the residue cells begin. That blocks any output that needs to map a character back to a sequence and column, such as interactive or linked views. Writers should be told this for every line, and when a layout begins, without any change to the text produced.

Today `layOut` walks the alignment block by block, `wrap` columns at a time. For each block it may emit the two ruler lines, then for each set the sequence lines, then any extra track rows. It only calls `setFormat`, `appendText`, `appendChar` and `newLine` on the writer. All structure is lost by the time text reaches the writer. The ruler lines, the sequences and the tracks all look the same, and the writer can't find column positions within a line.

I want to announce each line to the writer before its first character. The announcement carries the line kind, the set index `k`, the row (sequence `i` or track `d`), the block's start column, the block's width, the character offset of the first cell, and the column group width. I also want a call before the block loop, passing the annotated alignment, so a writer can prepare once. The offset is the label length, plus the blank after it, plus `extra.numberWidth()`, plus the blank before the first column group. That matches how each line is built. A small lambda inside the block loop builds the record, because it captures `blockStart`, `blockEnd`, `group` and `extra` and so stays consistent for all three line kinds. The fields are 32-bit. `group` can equal the whole `length` when `columnGroupWidth` is not positive, so I clamp it to `UINT32_MAX` rather than let it truncate quietly.

For the ruler I use the name column width, which I now keep in `nameWidth` alongside `rulerPrefix`. For sequences and tracks I use the actual label length. The labels are probably already padded by `justify`, so these should agree, but that is worth checking. The ruler is two text lines, numbers then ticks, so I announce the same ruler record before each of them. Every writer line then has exactly one announcement.

The label needs its length before it is appended. So instead of a temporary `std::string()` in the ternary, I bind a const reference and fall back to a file-level empty string. That keeps both branches lvalues and avoids copying the name. It also covers names or track labels missing for some rows, where the offset becomes just the two blanks and number columns. The caller-visible text must stay byte-for-byte the same.

Outside this file, the writer interface needs the two new hooks, probably as no-op defaults so existing writers keep working. The line record type needs a definition with the field order the lambda uses. A test should use a recording writer to pin down several things. Each line gets exactly one announcement before its text. The ruler produces two identical announcements. Kind, set and row indices are right. Block start and width follow `wrapWidth`. The cell offset matches where the first residue actually falls, with and without residue numbers. A non-positive column group width reports the full length.